Module evaluation in a directory scan can run away. The only limit counts resource records, so modules that fan out through count or for_each but make few or no resources are never stopped. A cycle of module calls reached through symbolic links is not seen as a cycle, because two spellings of the same directory look different. A single resource block can also produce any number of instances. I want module evaluation bounded by a cap that callers can set, one clear message when the cap is hit, and the amount of work done reported back.

Today `instantiate_call` guards each module instance by checking whether `records.size()` has reached `kMaxModuleRecords`, which is 200000. If so, it says once that module instances beyond that many resources are not priced, and stops that loop. The check only counts records that already exist. A module whose instances make no resources never moves the count, so nested module calls that each expand through count or for_each can multiply with nothing to stop them. Resource blocks are also instantiated in full through `instantiate_resource`, with no bound on how many instances one block yields. Cycle detection compares `f.dir == target`. If a module source reaches an ancestor directory through a symbolic link, the strings differ, the cycle goes unnoticed, and the recursion goes deep without producing records.

The fix is to measure work rather than output. Every module instance and every resource instance costs one unit against a cap `max_work_`, which is passed into `TfTree`. `ScanOptions` gains `max_work`, with a default of `limits::kMaxScanWork`, and an optional `work` pointer so the caller can learn how much was done. A helper `take(n)` grants as much of `n` as the remaining room allows. The first time it grants less than asked, it sets `stopped_` and announces "Module evaluation stopped after N module and resource instances; the rest is not priced". I announce through `out_` directly, guarded by the flag, rather than through `say_once`, because the flag is also what stops later work. `instantiate_call` and the new `make_resource` return at once when it is set. Module instances take one unit each, through `take(1)`, before their bodies are evaluated. Resource blocks go through `make_resource`, which instantiates the block and then truncates `records` to what `take` granted. That runs before `note`, so the file attribution in `files` stays aligned with the records. Root resources use the same path, so they count toward the cap too, which is consistent with the option's wording.

I considered simply lowering the record limit or adding a depth limit. Neither catches wide fan-out of empty modules, and a depth limit would reject legitimate deep trees. Counting instances matches what actually costs time.

For cycles, each `Frame` carries `real`, the directory resolved with `std::filesystem::canonical`. Calls are compared by that. Resolution is cached in `real_` because the same module directory is visited many times. If canonicalisation fails, the directory itself is used, so behaviour falls back to today's string comparison. `real_path` returns a reference into an `unordered_map`. References to elements stay valid across rehash, so holding `real` while recursing is fine.

There are some edge cases. With `max_work` of 0, the first module instance or resource stops everything and the message appears once. One resource block can still build all its instances before truncation. That bounds the output but not the time spent inside that single block, and I leave it as is. `work()` is read only on the directory path after `read_modules` or `read_file`. The single-file branch does not set `options.work`, and callers probably need a look at how they treat an unset count. The old constant and its message go away, so anything matching that text needs checking.

Tests should cover several things. A module tree that loops back through a symlinked directory should be reported as a cycle. A fan-out of resource-less modules should stop at a small `max_work` with exactly one message. A resource with a large count should be truncated to the cap, with `files` matching `records` in length. The reported `work` should equal the instances made when the cap is not hit.